The settings fuzz harness defines its own log class that quietly drops every message. Other kernel tests already use a shared log helper for this. Keeping a private copy duplicates test support and means the fuzzer can't see what LoadSettings logged. The harness should use the shared kernel test logging support rather than its own throwaway class.

Right now the fuzz file declares a local SilentLog, a final subclass of thermodesk::ErrorLog whose WriteLog ignores its argument. CheckSettingsReaders builds one and passes it to thermodesk::LoadSettings before checking that attempts is at least 1 and validity at least 10. That class is a small one-off duplicate of logging support the kernel tests probably already share in KernelTestSupport.h, which offers kernel_testing::RecordingLog. So I'm dropping the local class, including that header, and constructing a RecordingLog in its place. A recording log also keeps the messages, which a later check could look at.

I'm not adding any assertions about the logged text here. Fuzzed input can make LoadSettings log any number of messages, so the existing FUZZ_REQUIRE checks stay as they are. What still needs a look is whether the fuzz target's build links the kernel test support code. I also need to confirm that RecordingLog can be default-constructed and that storing messages doesn't grow without bound on large inputs. After the switch, running the fuzz corpus should show the same pass and fail results as before.